The record form breaks down when the fields need more room than the window gives them. With a larger one-line font, longer field labels, or a wider date or number format, labels get cut and number or date boxes are too narrow to show a normal value. When the window is small, fields that no longer fit simply cannot be reached. Each page should make room for its labels and for a typical value of each number or date field in the current fonts. A page that still does not fit should scroll, and a field that takes the focus should come into view.

Today each page is a bare panel added straight to the tab widget. Every panel has an event filter. On a resize, stretch() places every page's controls from design_ through stretchForm for the new size, and stretchedFor_ guards against doing the same size twice. applyFieldFonts only reflows when the one-line font differs from lineFontApplied_, and then it rebuilds design_ with reflowPage and a common line height. applyLabels and applyDateFormats leave the geometry alone. So nothing looks at how wide a label or a value really is, and the page is always exactly the pane's size. When the fields do not fit, they overlap or get cut, and there is no way to scroll to them.

I want a page to be as large as its fields need, shown inside a QScrollArea. Each tab becomes a frameless scroll area holding the panel, which starts at the layout's designPageSize. The event filter moves to the viewport, because that is what the tab widget resizes. The layout logic itself goes into form_fit. fit() builds fitted_ once per change of fonts, labels or date formats, using fitPage with the design page, the line height and each field's needs. placeAll() then resizes each panel to shownPageSize for the viewport and places it with placePage. That splits the costly measuring from the cheap per-resize placing. I also keep the old rule: placement always starts from design_, so no series of resizes or font changes can wear positions away. Because of that, I no longer need stretchedFor_, lineFontApplied_ or reflow(). fit() is called from applyLabels, applyDateFormats and applyFieldFonts. It returns early while design_ is empty, since the pages are still being built.

Measuring happens in needsOn. A label's need is its sizeHint width. A currency or date box's need is the width to show a typical value. For currency that is 888.8888 in the field's display format and the system separators. For dates it is 28 December 2000 in the field's pattern, which gives the widest day and month. I take the width through platform::widthToShow on the control as a QLineEdit. That probably holds for TCurrencyEdit and TDateEdit, but the cast deserves a check. Free-text fields get no box need, because their text may run on anyway.

Making the scroll area the tab breaks every place that equates the tab with the panel. I add tabOf() to map a panel to its scroll area. showField uses it to pick the current tab. moveFocus uses it to find the next tab index, and it maps the target tab back to its panel before calling focusOnPage. When empty pages are dropped in buildPages, the tab is removed and the scroll area is deleted, which takes the panel with it. menuTarget can use FormField::lineEditOf rather than repeating the lookup check.

Edge cases need care. Hidden pages get zero-sized viewports, so placeAll ignores an empty size and places all pages from the size of the viewport that is shown. That way every page appears at once at the size it will keep. fit() places through the current tab's viewport, if there is one. For scrolling to the focus, I connect to QApplication::focusChanged and call ensureWidgetVisible on the page that contains the new widget. That covers clicks, Tab and Find alike, without hooking each path separately.

Tests should check that the highlighted tab still names the page shown. The field's parentWidget is now the panel, so the expected stack widget has to be found by ancestry. They should also check that showField and Tab wrapping still land on the right tab. A small pane should scroll to a focused field. A longer label or a larger font should widen the space the page gives it.